The moving map can follow a simulator today only through FSUIPC or the IOCP Server; CONFIG.INI's TIPOCONEXION chooses between them, and any value other than "I" means FSUIPC. Simulators and apps that broadcast GPS and attitude over UDP in the XGPS/XATT form cannot be used at all. I want TIPOCONEXION=X to select that network link. The UDP port should come from a PUERTOUDP key, defaulting to 49002, with bad values falling back and being noted. Saving from the configuration window must keep that choice and its port, so that users don't have to edit the file by hand.

Right now load_settings reduces TIPOCONEXION to one bool: iocpserver is true only when the value is exactly "I", and anything else means FSUIPC. save_configuration writes the value back as "I" or "F". That bool can't hold a third choice. I'm adding a LinkKind enum with fsuipc, iocp and xgps to Settings, plus a puertoudp field. Replacing iocpserver outright would mean touching every reader, and the shell code, for example conectar and cerrar_enlace, still branches on cfg.iocpserver first. So I keep the bool and add set_link_kind, which sets both fields together so they agree. Loading maps "I" to iocp, exactly "X" to xgps, and everything else, including lower-case "x", to fsuipc. That matches the current strict exact-match rule for "I".

The configuration window probably still flips iocpserver directly, as it did before this link existed. A Settings value can therefore have iocpserver true while link_kind is still xgps. On save I let the switch win: "I" if iocpserver is set, "X" only when it isn't and link_kind is xgps, otherwise "F". PUERTOUDP is written right after DIRIP, and only for the network link. I don't add that key to files that never use it.

PUERTOUDP is read by a new helper modelled on the PUERTO handling. It accepts 1 to 65535. A value out of range or not a number falls back to 49002 and adds a Spanish note. The default itself comes from the key's default text, so a missing key produces no note. The header comment on load_settings and save_configuration needs updating to describe "X" and PUERTOUDP.

The tests should pin down these cases. "X" together with PUERTOUDP=49003 gives xgps, iocpserver false and port 49003, with no notes. Lower-case "x" gives fsuipc and the default 49002. PUERTOUDP=65536 keeps 49002 and produces exactly one note. A round trip saves an xgps setup with port 49010, reloads it, and gets back the same kind, iocpserver false, and the same port. The test then sets only iocpserver on the reloaded settings, saves again, and expects TIPOCONEXION to read "I". That last step checks that the old switch still wins.